The triangle LFO oscillator types carry the "MXR" brand in their names (WavetableMXRPhaserTriOsc and its 90 variant). These names should be brand-neutral so the code does not tie itself to a manufacturer's trademark. Every phaser model and test should keep building and behaving exactly as before.

Phaser45 derives from PhaserFrame, with the oscillator as a template argument, and it names that frame again in its friend declaration. It pulls the oscillator in through dsp/WavetableMXRPhaserTriOsc.h. Phaser90 does the same with four stages, and Phaser100 uses the 90 variant. The need is purely one of naming. The oscillator classes and their headers are renamed to WavetablePhaserTriOsc and WavetablePhaserTriOsc90, and nothing about the DSP changes. I could add a type alias that keeps the old name alive, but that would leave the brand in the codebase, which defeats the point. So I rename outright.

In this header the include, the base class and the friend declaration all have to change together, because the friend must name exactly the same PhaserFrame specialization as the base class. Otherwise the frame loses access to the private block path. The same edit applies to Phaser90, Phaser100, the model traits used in the tests, and the oscillator and SmoothVolume tests. The existing table-value and glide tests already pin the behaviour, so they only need the new names. A final search for any leftover "MXR" reference would confirm the rename is complete.